The test suites each build their own scratch folder in the system temp directory, and each does it differently. Some of these names collide when the same tests run in parallel processes, and some clean up badly. Every suite should get a fresh, unique folder that is reliably removed.

Right now the ModelFile fixture builds a file path straight in the temp directory. The name joins the gtest random seed, the current test's name and ".dat". TearDown removes only that one file. The seed is the same in every process that runs with the same seed, so two processes running the same test at once can probably collide on the path. The document, shell and tool suites each do their own version. The shell helper names its folder from the suite and test name, and the tool suite uses one random_device draw without checking whether the folder already exists. The files suite already has a sound TempFolder: it retries create_directory, restores permissions before removal and ignores errors. I'll move that class into a shared support header and give it a prefix argument.

ModelFile then holds a TempFolder and puts its file at folder.path() / "models.dat". That keeps the fixed file name, since the folder is unique. TearDown goes away because the folder's destructor deletes everything. Member order matters here: folder has to be declared before path so it is built first. The document and tool suites take a const reference to folder.path() for the same reason, declaring it after the folder. The existing round-trip tests should still pass, and the suite should leave no stray files in the temp directory when run in parallel.